When the compiler reads a design file and a read fails partway, from a lost data server, an I/O error or a lock, it treats that the same as running out of records. The compile then goes on and builds a module from whatever it has read so far, so frames, selections, statement access, elements or bitmap values can be missing or wrong without any error. A failed read should instead fail the compile, with a message that names the design file and gives the reason. A real end of file, or a record that does not exist, should stay a normal outcome.

Today pc_each_rec loops while fm_rdnxt succeeds and the key prefix matches, then returns 1 unless a call of f returned false, no matter why the reads stopped. Single lookups such as bitmap_high, pc_elem and compile_pcf call pc_design and then pc_read, and treat a false result as "no such record". The status in arb->arb_stat is never checked, so a read that failed looks exactly like an end of file or a missing key. I will keep the stop status the loop saw. After the walk, if the status is anything other than FM_EOF or FM_NOT_FOUND, I report it through a failed out-parameter. That parameter is optional, so pc_each callers that do not pass it still compile. On top of that, a template that wraps pc_each for a compile turns such a failure into a pc_err message: "design file NAME of AP could not be read (reason)". I move the file-name lookup out of pc_design_err into one helper, so both messages name the file the same way; the name is now trimmed with strnlen instead of being cut by %.8s. For single reads I add a wrapper that records the same error when pc_read misses for any reason other than end of file or not found, and still returns 0.

The walks of frames, selections and statements move to the compile-aware form, each passing its own init function, and the point lookups move to the record wrapper. One edge case is that a missing record still reads as 0 with no error, so the caller can give its own message, such as "PCF not found". Tests should check three cases. A walk that hits a non-EOF status must fail and the message must name the file. Hitting EOF or not found must still pass. A null arb must still count as having no records.